The platform layer has no way for callers to read an environment variable. Code that needs one has to call the C library directly, outside the portable interface. Add a lookup that reports whether the variable is set and returns its value as a string, so callers stay platform-neutral.

This file is the POSIX side of a platform layer. It already wraps things like directory search with opendir in find_entry, terminal key reading, and temporary files via mkstemp. Other code therefore goes through these wrappers rather than calling system APIs itself. Environment access is the gap. I'll add get_environment(name, value), which calls std::getenv and returns false when the result is null. Otherwise it copies the text into the std::string and returns true. It goes outside the anonymous namespace so it is linkable, and the cstdlib include comment gets getenv added.

Filling an out-parameter matches find_entry's style, which takes attributes by reference. It also keeps "unset" distinct from "set but empty", which a plain returned string would blur. When the variable is missing, value stays untouched. The declaration probably belongs in the shared header, and any other platform implementation needs the same function, which I still need to check. A test should cover three cases: an unset name returns false and leaves value alone, a set name returns its exact text, and an empty value returns true with an empty string.